Visible words (the distinct lower-case words outside the title, description and keywords, used to find the words common to a whole site) can be got two ways. A whole analysis fills them when a count option asks for it, and a first reading of a page gives them as well. Two sources of the same list must be kept in agreement, and the full pass carries a flag and extra per-word work that only serve this. Visible words should come only from the first reading, and a whole analysis should no longer offer them.

Today PassSink takes `collectVisibleWords` from the options into `collectVisible_`. In the per-word path it lower-cases the word whenever there is a site-common set or that flag is on. When the flag is on and the word is not in a title or meta tag, it inserts the lower-cased word into a `std::set` named `visible_`. Analyse then copies that set into `Analysis::visibleWords`. ReadingAccess::Read already forces the flag off, so the reading never relied on this path. The only link between the two sources was a test asserting that a first reading's `VisibleWords` equals what Analyse collects.

I am removing the option and its plumbing rather than keeping both and testing that they agree. The site-common search already has what it needs from the reading, and keeping a second collector means every change to the word filters has to be checked in two places. After the change, the sink lower-cases only when `counter_.SiteCommon()` is non-null, and the site-common check no longer needs its own null test inside. The lower-case/site-common behaviour for pages with a site list stays as before. I also drop `VisibleWords()`, the `visible_` member, the copy in Analyse, and the reset in ReadingAccess::Read.

Other things move with this. `CountOptions` loses the field, and its defaulted `operator==` simply compares one field fewer. `Analysis` loses `visibleWords`, and the comment on ReadPage no longer mentions the flag. Any caller that set `collectVisibleWords` or read `analysis.visibleWords` will stop compiling. I still need to look for those, probably in the code that builds the site-common list, and point them at the reading.

The engine test for visible words goes away. An equivalent test on the first reading should pin down its output: for a page with a title, a description meta, a keywords meta and a mixed-case body, the list is the distinct, lower-cased, sorted body words that pass the filters, and the title and meta content are excluded. The existing test that a finished first reading matches a whole pass keeps its report comparison and drops the visible-words comparison.